When a CDDB lookup fails, the user only learns a coarse category, such as "the server could not be reached" or "the server answered with an error", plus an error number. Nothing says which server was asked, whether a proxy was used, what libcurl reported, which HTTP status came back, or what status line the CDDB server sent. That makes a wrong server name, a dead proxy or a server refusing the command hard to tell apart. Every failure of a query or read should record a short reason in words that can be shown to the user.

Today `RunCddbCommand` takes a snapshot of the settings, builds the proxy URL and runs `HttpGet`. On failure it records only a number: `kCdErrorNetwork` when the server was not reached and `kCdErrorServer` when the status is not 200. On success it returns the bare body. The callers then parse that body. `CDDBQuery` passes the parser's error code straight to `SetCdLastError`, and `CDDBGetDiskInfo` records `kCdErrorServer` when the read answer does not parse. When the TOC cannot be read, the drive layer's number is left as it is. The CLI turns these numbers into three fixed phrases. The information that would actually help the user is thrown away here: the server name, the proxy, libcurl's message, the HTTP status and the server's status line.

The error store is gaining a second argument with the text, and `GetCdLastErrorText` will read it back. Because of that, the reason should be built where the facts are known, which is inside this file. One option would be to map numbers to phrases further up, as the CLI does now. I reject that because the number cannot carry the server name or libcurl's words. So `RunCddbCommand` now computes the proxy as "address:port" once, uses it both for `http.proxy` and for the message, and writes "Could not connect to <server>: <error>". When a proxy was used it appends "(through the proxy …)". For a non-200 status it writes "<server> answered HTTP <status>". The server is named as the user gave it in the settings, not as the built URL, because that is the name the user will recognise.

There is an edge case with large bodies. `HttpGet` now sets `tooLarge` when the body passes 1 MiB, and in that case `reached` is also false. I check `tooLarge` first so the message is "The answer from <server> is larger than 1 MiB" rather than a confusing connect failure. After a parse failure the body is still needed for its status line, and the server name is needed too. So the command returns a small struct holding both, and one helper, `SetAnswerError`, builds "<server> answered: <status line>" through `CddbStatusLine`. If there is no status line, it says the answer is not a CDDB answer. Both the query and the read path use this helper. `CDDBQuery` then records `kCdErrorNone` only on success instead of echoing the parser's code.

For the TOC failure I attach one fixed sentence, "Error while reading TOC information!". I keep whatever number the drive layer already stored by passing `GetAspiLibError()` back in. Recording a number without words clears the old text. That is what the new declaration promises, and it matters here because it means a stale reason cannot survive into the next error.

Elsewhere, the CLI stops guessing from numbers. It prints the reason carried by the failure message and no longer includes `cd_errors.h`. I should check that the worker fills that reason from `GetCdLastErrorText` and sends `kCddbFailed`. Since the worker may run on a detached thread, the store now sits behind a mutex. It is also never destroyed, so a late failure does not touch a freed string.

Tests should pin down the exact stderr text in three cases: a server answering HTTP 500 ("<address> answered HTTP 500"), a CDDB "500 Command syntax error" answer ("<address> answered: 500 Command syntax error"), and a closed port ("Could not connect to <address>: Couldn't connect to server"). In each case stdout must stay empty and the exit code must be 1. The closed-port case must fail at once, so the real timeouts never slow the run. Worth adding if cheap: the proxy suffix and the oversized-body message.